Points on a three-point circle do not agree with the circle as it is drawn. When I click on such a circle, the new point lands at the mirrored spot rather than under the cursor. The drawn outline and the point placement treat the angle in opposite directions. Both should use one convention, so that a clicked point stays where it was clicked. Points already saved in documents must keep their current positions. Point-normal circles, their discs and inversion images must behave exactly as they do now.

At present `OnThreePointCircle` places a point with `PointOnCircle`, using the circle's `Angle` as offset, a squash of 2 and an angle of 2π − θ. A squash of 2 mirrors the angle back to θ, so the point really runs forwards from its offset. `FullCirclePolyline` does something different for `CircleSub::ThreePoint`. It walks backwards through 2π − i·step, and its squash is `o.Shape3` instead of 2. The outline therefore runs the opposite way to the points, and anything that maps a click on the polyline to a parameter gets the mirror image.

My fix is to give both paths one helper, `PointOnFullCircle`, that decides offset and squash from the circle's kind. Point-normal circles keep `CircleOffset` and `Shape3`. Three-point circles take their offset with no squash and go forwards. Inversions get neither offset nor squash. Because the old squash-2, 2π − θ placement comes out the same as forward θ with no squash, stored points should stay put. Flipping only the polyline to match would keep two copies of the convention that could drift apart again, so I'd rather not.

Placement then folds into one `OnFullCircle` for both full-circle kinds. A disc point keeps its own radius (`o.Angle` when `Mask` is set) only on a point-normal circle, the same as before. The inversion case calls the same helper, and the `kMaxRadius` fallback stays. In the polyline, the chord-length branch must now test for a point-normal circle with positive `Shape3`, since a stray `Shape3` on a three-point circle no longer squashes it.

A test should check that a point at θ on a three-point circle matches the polyline vertex at that angle, and that a click converts back to the same θ. I still need to look at the click-to-parameter code.